The simulator's task faults can only hit "the next device task", whatever it is, and there is no way to make the simulated device refuse to start a task at all, as real firmware does when it lacks one. That makes it impossible to try, by hand or from a test script, how the app copes when one particular task (for example a diagnostic file delete) is refused or misbehaves while the tasks around it work. I want `--task-fault` to accept a `refused` fault, and to take an optional command prefix (`NAME:PREFIX`) so a fault lands only on the next task whose command begins with that prefix.

Today `--task-fault` takes a bare name, looks it up with `TaskFaultNamed`, and collects a list of `sim::TaskFault`. After the device is built, each one goes to `device.tasks().injectFault(fault)`, which misbehaves whichever task comes next. The four names are glued-finish, long-line, never-finish and gone-mid-task. All of them act on a task already running. Nothing lets the device turn a task down at the start, and nothing lets a fault pick its target, so a test that walks through several tasks cannot aim a fault at the third one.

A refusal does not fit among the task faults. It has to happen when the device answers the start request (0x1A), before any task exists. So I give `SimKestrix` its own `refuseTask(commandPrefix, count)`. It keeps a list of prefixes with a count of starts left. The 0x1A handler now reads the command text instead of throwing it away, refuses the first matching start, and drops the entry once its count runs out. The check runs after the feature check, so a profile without tasks still refuses everything, as it does now. `clearRefusals` empties this list along with the refused paths, because both are the same kind of refusal state. `count` defaults to 1, matching the "once" rule of the other faults, and a count that is not positive is ignored.

In `main` I split the spec at the first colon. The name is everything before it, and the prefix is everything after it, or empty when there is no colon. Splitting at the first colon only means a prefix may itself contain colons or spaces, as in "refused:diagnostic_file delete". "refused" goes into its own list, which becomes `simulation.kestrix().refuseTask(prefix)` calls. Any other name still goes through `TaskFaultNamed` and is kept with its prefix for `injectFault(fault, prefix)`. The task layer's `injectFault` then has to accept a prefix and match it against the command, and that side still needs a look. A missing value leaves the spec empty, so the name is empty, matches nothing, and exits 2 with the usage message, as before. An unknown name does the same. The usage text and the header comment need the `NAME[:PREFIX]` form and the new fault.

An empty prefix matches every command, because comparing zero characters always succeeds. So a plain `refused` refuses the very next task start, and a plain old fault name keeps meaning "the next task", which is probably how the task side treats an empty prefix too. Repeating `refused:X` twice adds two entries, each good for one start. I can live with that, since together they still refuse two starts.

A test should check three things. First, `refused:PREFIX` makes exactly one matching 0x1A start come back refused and the next one accepted. Second, a start whose command does not match is accepted while the refusal stays armed. Third, `clearRefusals` disarms pending task refusals. On the command line, plain fault names should still parse, `NAME:PREFIX` should parse, and a bad name or missing value should still give exit code 2.